When an edit control's context-menu choice is one of Undo, Cut, Copy, Paste or Select All, the command is routed by sending a custom window message back to the same control. It should run directly instead, with the same behaviour as before and without depending on the control's window procedure handling that message. Delete and the file clipboard entries are out of scope.

Right now RunEditMenuChoice turns five of its edit menu items into a SendMessageA call with WM_EDIT_COMMAND and a CMD_* code in wParam, targeting the very control it already holds. That means a message has to be dispatched and then decoded back into the same CMD_UNDO, CMD_CUT, CMD_COPY, CMD_PASTE or CMD_SELECT_ALL value. The result also depends on whatever handles WM_EDIT_COMMAND for that window, and it is probably subclassed. I want these five cases to call OnEditCommand(edit, cmd) directly. That keeps the CMD_* values as the shared vocabulary while dropping the message hop.

The Delete case is different. It checks GetFocus() and then sends the standard WM_CLEAR, so I leave it and the IDM_FILE_CUT path alone. Other files need a look: OnEditCommand must be declared where this code can see it, and whatever handles WM_EDIT_COMMAND should probably forward to the same function so keyboard or other senders stay consistent. I also need to check whether that handler did any focus or return-value work that a direct call would now skip. A test should pin down that each menu id still produces the matching edit action on the given control: undo, cut, copy, paste and select-all.